The fixed-width UI font is defined separately in several windows: the main window, the config editor, the access-mode dialog and the language chooser. Each one builds its own Courier New, typewriter-hinted, 13-pixel font, some bold and some not. Any change to the app's look has to be repeated in each place, and the copies can drift. All windows should share one definition so the font stays consistent.

TForm1 has a file-local MainFont(bool bold) helper. It builds a QFont named "Courier New", sets the TypeWriter style hint and 13 px, and applies bold when asked. The form itself uses the plain variant and the MENU label uses bold. TForm2 and TForm11 build the same font inline with bold set. TForm8 builds it without bold. Only the bold flag differs, so the natural fix is to lift MainFont out into a shared header, app/fonts.h, as qtx::FixedFont(bool bold = false). I won't add another local copy or make MainFont visible from main_window.h. Dialogs have no business depending on the main window for a font, and a separate fonts header keeps that relationship clean.

Each caller has to keep its current weight. TForm1 stays plain and Label7 stays bold. TForm2 and TForm11 stay bold. TForm8 stays plain. Every file needs the new include. I should also grep for any other window that still builds "Courier New" inline. A test should check that the shared font keeps the same family, typewriter hint, 13 px size and bold flag as before, so nothing on screen changes.